This file's voice listing builds its list of SAPI and OneCore voices by hand. It enumerates the ordinary voices and then the OneCore category itself, and it spells out the "SAPI" and "OneCore" type labels as local strings. That duplicates logic the program keeps elsewhere, so the two can drift apart. The listing should rely on the shared voice categorisation and shared type labels.

At present allVoices asks engine.createVoice() for its voices and tags each one with a literal "SAPI". It then creates a voice category, points it at kOneCoreVoicesCategory, enumerates its tokens and tags each of those with a literal "OneCore". The shared header settings/LanguageName.h probably already provides listVoiceCategories, which returns a CategorisedVoices with ordinary and oneCore collections, along with the kVoiceTypeSapi and kVoiceTypeOneCore labels. I'll include that header and let allVoices take both collections from one call. I pass it the engine together with a freshly created voice, so it does the same category lookup every other caller does.

The order has to stay the same, with all ordinary voices first and then the OneCore ones, each carrying its type label. I should check that the shared constants hold exactly the strings used today, since anything matching on "SAPI" or "OneCore" depends on them. A test using the fake engine, with both ordinary and OneCore voices, should check each entry's token, its label and the overall order.